Some source files no longer match the project's formatter settings. A few lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter therefore produces unrelated churn in later changes. The code should match the formatter exactly, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter produces. One is the check in PicturesFromUserDirs that strips surrounding double quotes from the value when it is at least two characters long, written as a single long line. The other is the path join in GetDefaultCaptureFolder that builds the "Tovrin" / "CaptureImage_" + channel folder. The fix is whitespace only. The quote test, the $HOME substitution, the clamp of nChannel to 0..3 and the channel + 1 suffix all stay exactly as they are.

I could hand-wrap just the long lines, or raise the limit in the formatter configuration. But the other files need both wrapping and joining, such as the orientation table and the EXPECT_EQ call in the pictures-folder test. That points to running the formatter over the project rather than making local edits. The existing tests, such as PicturesFolderComesFromTheUserDirectoryFile, should pass unchanged. A formatter dry run should then report no differences.